A direct-debit run can currently be set up for a due date the banks cannot meet. A check with a holiday such as 25.12.2026 exits 0 and lists the problem only as a hint, and "run" goes ahead with it. The default due date can land on a weekend, and the final summary never says which due date was used. The confirmation for deleting a stored run is vague about what it removes. Wanted: a due date that is not a bank business day stops both check and run, even when the run is confirmed. The proposed date moves to the next business day. The check and the summary both state the due date. The delete question names the run, its date and its size, and warns that the deletion cannot be undone.

Today a due date that is not a bank business day is only a warning. With txtFaellDat set to 25.12.2026, "check" exits 0. It prints "Fehler: keine" and lists the Christmas sentence under "Hinweise", and that sentence already names 28.12.2026 as the next possible date. "run" shows the same finding in "[Prüfung vor dem Lauf]" and answers "Lauf starten", so a SEPA file goes out with a date the bank will reject or shift. That is the main reason for the change. A script that trusts exit 0 never notices.

I am making the non-business-day finding an error rather than a hint. "check" then exits 3 and lists the Christmas sentence under "Fehler:". "run" treats it like any other check error: it answers "Abbrechen" and exits 3 without writing a file. This holds even with --yes, because --yes confirms questions and must not override a date that cannot work. The test checks that the files under the workspace are byte-for-byte unchanged after that failed run. It then runs again with 28.12.2026 and expects exit 0 and exactly one MB_*.xml file. That also makes the existing "a script takes the date the check names" flow explicit.

The check output gains a line right after the header: "Fälligkeit: 25.12.2026 (Vorlauf der Bank 1 Bankarbeitstag)". It shows the date together with the lead time the bank needs. Because that line contains the word "Bankarbeitstag", the assertion that a valid date produces no complaint has to narrow to "kein Bankarbeitstag". Otherwise it would fail on the new informational line.

The proposed date also changes. Two weeks after the run's day can be a weekend. In the batch test the clock stands at 05.12.2026, so two weeks on is Saturday 19.12.2026, and the proposal has to become Monday 21.12.2026. The startup test moves in the same way, from Sunday 20.12.2026 to 21.12.2026. The summary after a completed run gets a "Fälligkeit: 21.12.2026" line after the "Ordner:" line. So the minimum summary size goes from 8 to 9, the exact-match prefix covers five lines instead of four, and the "Lastschriften:" and "Kontrollsumme:" lines each move down one index. The trailing "FIBU-Dateien: keine" check stays as it is.

The delete-run confirmation currently asks only "Wollen Sie die hinterlegten Beiträge löschen?". The user cannot tell which run is meant or how much it holds. The new question names the run "2026 Mitgliedsbeitrag", its date 05.12.2026 and, after "mit", how many fees it holds, and it says the deletion cannot be undone ("nicht zurückgenommen"). I do not pin the exact count wording in this test. I assert the start of the question up to "mit", the "nicht zurückgenommen" phrase, and that the answer without --yes is still "\n-> Nein\n" with exit 3. The --yes path keeps exiting 0.

Elsewhere, the repeated-run question and the SEPA writer's handling of IBANs with a bad checksum are changing too, and the SEPA writer and faults tests follow them. For this file, the tests must pin four things: the error exit and the unchanged files for a holiday due date in both check and run, the new "Fälligkeit" lines, the weekend-shifted default date, and the more specific delete prompt.